Every kelvara-cli subcommand (traverse, belastung, variante, paket) parses its own arguments with a near-identical hand-written loop. When an argument is not recognised, the error names only the bad argument and does not show the correct call. Parsing should live in one place, and the error should also print the usage line.

Right now each command loops over its arguments and matches its own switches. Some also take one value after an option: traverse takes --sicherheitsfaktor and paket takes --umschreiben. The first argument that does not start with "--" becomes the file. Anything else prints "Unbekanntes Argument" and returns 2. A missing file prints the "Aufruf:" line. These four copies have started to differ, and the unknown-argument message leaves out the usage. I will add one helper next to fehlerausgabe in main's file. It takes the argument list, the known switches, the options that take a value, the usage text and whether a file is required. It returns an optional Aufruf that holds the file, a set of switches and a map of options.

Aufruf needs hat() and an option() accessor that takes a default, declared probably in the shared cli header. I keep the existing edge cases. An option given as the last argument, with no value, falls through and is reported as unknown. A second positional argument is also rejected. Defaults stay with the callers, for example "2,0" for the safety factor. The GesammelteMeldungen class in traverse moves into a shared header so every command can use it. Tests should cover these cases: an unknown argument, which should return 2 and print both the argument and the usage; a missing file; an option with its value; and an option left without a value.